A user object placed as a page inside a tab control ignores the tab's selection when its Visible property is set or when it is attached. Setting Visible shows it even when it is not the selected page, so hidden pages show up over the active one. Visibility handling needs to respect the tab's rules so only the selected page is visible.

Right now Visual hooks Visible.onChange to a lambda that calls widget_->setVisible(Visible) directly. DragObject::attach does the same with w->setVisible(Visible) after making the widget. Both paths apply the raw flag with nothing in between. A UserObject that is a tab page therefore gets shown whenever Visible is true, whether or not it is the selected page. I want a single virtual hook on Visual that does the default behaviour. The onChange lambda and attach will both call it, and UserObject will override it. The override asks whether container() is a Tab and, if so, defers to tab->showSelected(). Otherwise it falls back to DragObject::applyVisible. Putting the special case into each call site would duplicate it and miss future callers. Keeping it in the override keeps the tab rule in one place.

Edge cases: the base hook still has to tolerate a null widget_. And showSelected has to cope with being called during attach, before the tab has finished setting up its pages. That still needs a look in the Tab code. A test should check that a non-selected page stays hidden after attach and after its Visible is set to true. It should also check that a plain user object outside a tab still toggles normally.